Loading the app's settings file builds a full in-memory copy of every value in it, including nested arrays and objects that the settings store never reads. An oversized or deeply nested file, or a special file such as a named pipe at the settings path, costs far more than the store needs. Loading should hold on to no more than the store uses: the kind of the top-level value and the handful of top-level members it reads. Deeper content should still be checked. The current outcomes must stay as they are: the same warnings, falling back to defaults, and the last value winning for a repeated key.

Today `load_config` reads the file, hands the bytes to `detail::parse_json`, and gets back a `JsonValue` tree. `config_from_json` then checks the root with `_coerce_dict` and looks up members by name with `object.member(...)`. The language falls back to "zh" unless it is a string of exactly two code points. The three durations go through `_as_pos_int`, where an absent member counts as an error. The break interval uses the default when it is absent. A parse failure gives the "failed to parse" warning and defaults. A bad value gives the "invalid config data" warning and defaults.

The store only ever reads five top-level members, yet the tree keeps every array, nested object and string in the file. The cost follows whatever the file contains, not what the store needs. I plan to drive the new streaming `read_json` instead. It returns the root's kind and calls a sink once for each top-level member, passing only a scalar form: for an array or object it gives the kind and nothing from inside. Deeper content is still parsed and checked, so a `-Inf` or a lone surrogate escape buried in an ignored member stays a parse failure. It does not become a silently accepted file.

On the store side I keep a small struct. It holds the top-level scalar plus an optional slot for each of the five keys, and the sink overwrites the matching slot each time a key appears. That keeps the rule the tree had, where a repeated key holds its later value. A lazily queried tree, or a size cap on the existing parse, would still build structure the store throws away, so I am not taking either route. A small helper turns an empty optional into nullptr. That lets `_as_pos_int` keep treating a missing member as invalid while the interval keeps its own check for absence. `_coerce_dict` now only validates the root's kind, since there is no object left to return members from.

Edge cases are the main concern. If the root is an array or a scalar, the sink is never called for its contents and `_coerce_dict` throws, giving the invalid warning as before. A member whose value is an object now reaches `_as_pos_int` as an object-kind scalar and is rejected, with `printed_form` showing "{...}", the same as it does for "[...]". Keys outside the five are dropped as they arrive. Reading and parsing sit inside the same try block. So any refusal from `detail::read_file`, whether for size or for a pipe, also lands on the parse warning and defaults. I will note that limit in a comment at the load site, but I still need to check that `read_file` really enforces it for this path.

Other things that move with this: `_coerce_dict`, `_as_pos_int` and `printed_form` switch to the scalar type, and their declarations in the header probably need the same change. The old tree-building handler in the JSON reader gives way to one that only follows the top level. The reader's tests need to check the member sequence, including repeated keys, an empty key, escaped surrogate pairs and nested containers reported only by kind.

For the store's tests I want a member holding an object to give the invalid warning. I also want bad content inside ignored members to still give the parse warning, along with cut UTF-8 sequences and lone surrogate escapes. The size boundary should be pinned in both directions: a file of exactly 1 MiB loads, and one of 2 MiB falls back to defaults with the parse warning. A named pipe at the path should also fall back rather than hang.